When the units change, the open input forms (beam, loads, user sections, both cantilevers and the span window) have their unit texts converted in place. Today each form spells out its list of unit texts twice, once to read them and once to write them back, partly by field position. A field can be read but never written back, or land in the wrong slot, and nothing catches it. The cantilever and span windows repeat the same steps. The section editor is skipped silently if it cannot reach its cells. Each list should be stated once, and what users see should stay the same.

Right now, rescaleBeamForm takes a snapshot with Bindings.Read() and builds a BeamFormUnitTexts by positional aggregate initialisation. It has to slip an empty {} into the SpanLengths slot before the grid's caption cell. It fills the span lengths from columns 1 onward, runs RescaleBeamFormTexts, and then assigns all fourteen-odd fields back one by one in a different order before calling Show. rescaleLoadForm does the same for the five captions and the per-row edits. These are two hand-kept mirror lists per form. If someone adds a field to the texts struct, or reorders it, the initialiser can shift everything silently, or the write-back can miss the new field.

I want each form to name its pairs once. I'll describe the control-to-text pairs in a single walk per form, run with a direction flag. Going out, it copies the control into the text. Coming back, it copies the text into the control. Grid cells need Cell/SetCell rather than assignment, so the same copier carries a cell method. A generic rescaleForm then does the whole round: read, walk out, convert, walk back, show. Beam and loads become a walk plus a conversion lambda.

I considered keeping the positional initialisers and adding static checks on the struct layout. That still leaves the write-back list separate. A pointer-to-member table is another option, but it doesn't fit grid cells or the nested load rows as well as a small walk function does.

The beam form has extra behaviour that must survive. If the span lengths change, Grid_SpansKeyUp has to run after Show so the working beam and sketch follow, as if the user had typed. I'll compare the lengths inside the conversion lambda and capture the flag by reference. On the way out, SpanLengths is sized to ColCount() - 1. On the way back, the loop uses that stored size. ColCount is probably kept at 1 or more by the grid binding, so the result is zero or more lengths, but that needs a look. A zero count would wrap the size_t cast.

The section editor is different. Read and Show would put rows the user has moved back in file order, so it keeps writing only the cells whose text changed. The current template wraps this in a requires-clause that quietly does nothing if the editor lacks Cell/SetCell. I'd rather take TKX_GridFrm directly, so a missing accessor fails to compile instead of dropping the rescale. The two cantilevers and the span window differ only in which member holds the unit caption: Label_Units on CantControls, Label_2_Unit on SpanControls. A template over the controls type, taking a pointer to that member, removes the inline copy for the span. The RescaleForm value stays per window.

Tests should check the full round trip on each form. After a unit change, every listed caption and edit shows its converted text, including the grid caption in column 0 of row 1 and each span length in the columns after it. They should check that Grid_SpansKeyUp runs only when a length text actually changed. Load rows 1 through kLoadRows should all be converted. In the section grid, only changed headings and cells should be set, and the user's row order should be kept. For each effective-length window, the converted unit caption should land in that window's own caption field.